The skin parser accepts COLLECTION and FOREACH elements but does nothing with them, so a skin cannot declare a collection or describe the widgets to repeat for each of its items. The parser should act on these elements: bind the collection to the model and capture the per-item content. Skins can then build lists of widgets from model data.

Right now the element handler table lists COLLECTION and FOREACH with null handlers in every slot, so the parser recognises the tags but gives them no behaviour. I want to add begin and end handlers for each, BeginCollection, BeginForeach, EndCollection and EndForeach, and wire them into the third and fourth table slots. The begin side resolves the collection from the model factory and starts recording the content. The end side hands that recorded content to an item factory, and the pending collection takes ownership of it. The item factory cannot build anything until an item exists, which is why recording is the right fit. Parsing the children immediately would run them once, in the wrong context.

A small private helper, MakeItemFactory, builds the factory from the recording at the current position and queues into this handler's open list. It returns null when nothing was recorded, and the end handlers then return true without doing anything, so empty collections are not errors. A forward declaration of CSkinUICollectionItemFactory is enough in this header. Tests should cover a FOREACH inside a COLLECTION producing one set of widgets per item, and an empty body parsing cleanly.